When part of the window inside a rounded rectangle or rounded square is repainted, the shape's border is stroked again even when the repainted area is well clear of it. The test for "can the border reach this area" trims the corner radius off every side, not just off the corners, so a wide band along each straight edge counts as reachable. On small shapes the clear region can vanish altogether. A transparent fill is also drawn for nothing. Tiles that the border cannot touch should skip the stroke, and the picture must stay pixel-identical to a whole repaint.

Today `paintShape` draws the fill, then asks `beyondBorder(c, r, w, radius)` whether the repainted `area` lies in the part of the shape that no border of width `w` reaches. If it does not, it strokes the border. For rectangles and ellipses that answer is reasonable. For rounded shapes, though, `beyondBorder` shrinks `r` by the margin plus the corner radius on all four sides. That is a rectangle, not the rounded shape it should be. It is correct, because it is conservative. But it throws away a strip as wide as the radius along every straight edge, where the border never goes. A tile sitting in that strip, or anywhere in a small rounded shape where margin plus radius eats the whole rectangle, strokes the border for nothing.

The exact clear region for a rounded outline is itself a rounded rectangle. Move the outline inwards by the reach of the pen, half its width plus a pixel or two of antialiasing slack, and you get a rounded rectangle on the same corner centres, with radius reduced by that reach. When the corners are tighter than the reach, the radius goes to zero and the region is a plain rectangle. So I clamp the reduced radius at 0.

I want to measure this from the path actually stroked. That is `inner`, probably the outline already inset for the pen, rather than from `r` with the conservative `w + 2` margin. So the rounded case gets its own branch, in a new `borderReaches` that takes the path. Rectangles and ellipses keep going through `beyondBorder`. That function loses its `radius` parameter and its radius-based shrinking, because it now only serves those kinds.

To test whether the area lies in a rounded rectangle, I rely on convexity: the shape holds a rectangle exactly when it holds that rectangle's four corners. First the plain containment check. Then, for each corner, the distance to the nearest point of the corner-centre rectangle must be within the radius. Clamping the corner's coordinates onto the centres' rectangle gives that nearest point. This handles straight edges, where one of the two offsets is zero, and corners, where it is the true distance, in one formula.

There are a few edge cases to cover. If the inset path is not valid, because the pen is wide enough to cover the whole shape, then nothing is clear and the border must be drawn. A zero radius collapses the check to plain containment. Separately, a fill whose brush style is `Qt::NoBrush` paints nothing, so I skip that `draw` call entirely rather than working out its outline. The back-colour pass stays as it is.

The risk is being too generous and skipping a stroke that touches the tile. The tiled-versus-whole test should pin that down. It already covers every kind with thin, wide, solid and dashed borders on a large shape. I'm extending it with a small shape whose rounded corners are tighter than the border, plus a border width of 13. That exercises the clamped radius and the case where the inset vanishes. Any tile wrongly judged clear then shows up as a pixel difference from the whole render.